When I look at a packed picture, I can't ask which byte and bit a given pixel ends up in, or which pixels a given byte of the output covers. The answer differs across the row, page and column layouts and their bit orders, and I need it for an inspector that links the picture to the byte dump in both directions. For a pixel, I want its byte index and bit number. For a byte, I want its pixels, highest bit first. A byte index past the end should give nothing, and padding bits should give no pixels.

The layout code can already pack a picture in each ByteLayout: RowsHighBitFirst, RowsLowBitFirst, PagesLowBitTop, PagesHighBitTop and Columns. It also knows how many bytes that takes through LayoutSize, which returns 0 when the width or height is below 1, and whether rows are padded through IsRowLayout and PadsRows. The mapping between a pixel and its bit exists only implicitly inside the packing. So I am adding PlaceOfPixel, which gives a BitPlace (byte and bit) from the same formulas. Row layouts index by y times Groups(width) plus x/8. Page layouts index by y/8 times width plus x. Columns index by x times Groups(height) plus y/8. The bit counts from the high or low end as each layout specifies.

For the reverse, PixelsOfByte, I could scan every pixel and keep those whose PlaceOfPixel names the index. That costs a full pass over the picture for each hovered byte. Instead I work out the byte's first pixel and its step directly. Row bytes run along x, while page and column bytes run down y. I then ask PlaceOfPixel for each bit, so both directions share one source of truth. Any step that falls outside the width or height is padding and is skipped. This covers a short last group when the width is not a multiple of 8, a last page, and a column tail. An index at or past LayoutSize returns an empty vector. The result is sorted by bit, highest first.

The header needs declarations for BitPlace, PixelOfBit and both functions, and this file probably needs <algorithm> for std::sort. That still needs a check. The test should set one dark pixel in each position and pack it. It should assert that the bytes contain exactly the bit PlaceOfPixel names, and that PixelsOfByte for that byte contains the pixel with that bit and has at most eight entries. It should do this over every layout, at sizes like 11×10, 8×8 and 3×17 that exercise padding, and also check that an out-of-range index yields nothing.